The integration tests repeat the same small pieces of process and output handling in several places. Waiting for a child process and turning its wait status into an exit code is written out by hand in the output collector and again in the loop over concurrent loader and writer processes. Several tests also run a command with JSON output and parse it themselves, even though a helper for that is already used elsewhere. The tests should check the same things with less repetition, and a failing child process should report its actual exit code rather than only "false".

Right now `finish_program` calls `::waitpid` inline and decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 when the child did not exit normally. The concurrency test `ControlProgramsLoadWhileOperatorsWriteAndNothingIsLost` repeats that wait-and-decode logic in two loops, one for loaders and one for writers. Each loop uses `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. When that fails, the output is the custom message and a bare "false", with no hint whether the child exited with a code or was killed by a signal.

I'll pull the wait-and-decode step into one small helper placed above `finish_program`. It waits for the pid and returns the exit code, or -1 when a signal ended the process. `finish_program` then builds its `Result` from that helper, so its behaviour stays the same: same status rule, same reading and removal of the `.stdout`/`.stderr` files. The two loops become `EXPECT_EQ(exit_status(pid), 0)` with their existing messages. The pass condition is the same as before, because a signalled child gives -1, which is not 0. The gain is that gtest now prints the actual value on failure. I'm choosing a free function next to `start_program` and `finish_program` rather than folding the wait into `Result` or `finish_program`. The loaders and writers never have their output captured through `finish_program`, so they need a wait that does not touch output files.

For the JSON side, `run_json` is already used later in the concurrency test with plain arguments and no explicit format flag. So it probably adds `--format json` itself and parses stdout; I should confirm that before relying on it. In `BackupFileServesOfflineAndWhenTheDataSourceFails`, the saved-file lookup currently passes `--format json` by hand and parses `saved.out`. I'll call `run_json` with the same arguments minus the format flag and index the result directly. In `TextIsPrintedAsItIsOnlyWhenItIsUtf8`, the loop copies `args`, appends the format pair and parses. That becomes `run_json(args)[0]["ITEM_NAME"].dump()`, compared against `row.json` as before. The table check on the same `args` with `run` stays as it is.

One difference to check is whether `run_json` asserts a zero exit status or handles parse errors differently from a bare `nlohmann::json::parse`. If it does, a failing command produces a clearer failure than a parse exception, which is fine. I still want to know, so the expectations read correctly. I should also check that no other call site in the file still decodes a wait status by hand, since the point is one definition.

No new test is needed, because these are the tests. They should pass unchanged: the FLAGS array `["QUAD", "ACTIVE"]` for `qd.s30.8` from the saved file, the per-row `ITEM_NAME` JSON dumps, and zero exit codes from every loader and writer. If one of them fails, the printed exit code should now make the cause plain.